The upload window keeps the server password, and a remembered key-file passphrase, only inside its own settings file, in protected form. Where the desktop offers a keyring, both should be kept there instead, with the settings file used only when the keyring cannot be reached. The window should also warn, under the address, while a dav:// or http:// address is entered, because plain HTTP sends the password and files unprotected.

Today the window's class comment says that settings and queue go to ":ftpinfo.ini" on close with the password in protected form. The comment on m_rememberedPassphrase says the same of the passphrase. I want each secret to go to the keyring under its own key. For the password, that key is the server name, the port (read with ParseServerPort, falling back to 0) and the user. For the passphrase, it is the expanded key-file path. A helper object of its own pairs each line edit with its key and reports what it has to say through a signal into the status box. LoadFormState then has to report which entries the keyring holds.

The keyring probably answers asynchronously, so closing cannot simply save and go. The window closes only once the keyring has answered, and an m_closing flag marks that a save is under way, so a second close does not start another. The test helper's Cancel click has to wait until the window is hidden. I add the warning as a QLabel in code, on a new last row of laySettings, rather than in the form file. It shows when WebDavAddressOf finds an address that is not secure. A test should type dav://, an upper-case HTTP:// address, davs://, https:// and a bare FTP host, and check that only the first two show the warning.